Cancelling an audio upload from Python, by cancelling the awaitable, frees the device at once, but the upload itself keeps going until the runtime next suspends it. Until then it may still send requests and packet writes, cancel the session on the device, and call the progress callback after the caller has already seen CancelledError. Once its owner is gone, an upload should stop where it stands. It should send nothing further, make no device cancel, and make no progress report. It then ends with "audio upload was cancelled". An explicit cancel keeps its current behaviour.

Today each upload carries one shared atomic bool, the UploadFlag. It serves both cancel_audio_upload and abandon_audio_upload. The cancel path is meant to fail the transfer at a check point and run the failure path, which sends the device cancel and reports "failed". That is exactly what an abandoned upload must not do. With one flag there is no way to tell "stop and clean up on the device" from "nobody is listening, stop silently". So I am replacing the flag with a shared struct of two atomics, cancel and abandoned, behind a shared_ptr handle. The Python binding, the running-uploads map and the tests all move to the new type.

Checks inside each step are not enough. A request's write runs as a task of its own and may begin after its step has gone on. So I will wrap the DevicePort the upload uses, so that a request write or packet write refuses once abandoned. A write already under way may finish. Admission reads abandoned under the same mutex that abandon_audio_upload sets it under. That way an upload abandoned before admission is never admitted, and it cannot hold the device until the runtime drops it. The progress reporter in the binding checks abandoned inside deliver, under the interpreter lock that the cancel hook also holds. A report racing the cancel then lands whole before it or not at all. The header comment should say that a report already begun goes on.

The tests should pin this down. Abandoning at each command answer, and at a packet or chunk write, should produce no further requests, no device cancel and no reports, including when the device answers FAILED. The upload must not be dropped in these tests, so that only its own checks stop it. The existing early-abandon test still expects "audio upload was cancelled" with nothing sent.